The Access Info and Notes tabs each keep their SQL in a private, file-local query. The shared-statement test therefore cannot confirm that these pages run the expected texts. Bring both tabs under the shared statement set so the test covers them like the other tabs.

Today the Access Info tab defines its own AccessColumn enum and kAccessQuery inside an anonymous namespace. The Notes tab does the same with NoteColumn and kNotesQuery. PageTest's PagesRunTheSharedStatementTexts checks each page against the SQL texts it should run, and it can only name queries it can reach. Queries in anonymous namespaces are invisible to it, so these two pages go unchecked. I move both queries, with their column enums, into the shared statements header that the pages then include. Keeping the SQL text exactly as it is matters, because the test compares literal statements.

Next, I add two entries to the test table. "access" maps to AccessPage with PROPID 1 and expects only kAccessQuery.sql. "notes" maps to NotesPage with PROPID 1 and expects only kNotesQuery.sql. That pins down that each page runs just its one statement. The shared header probably needs a look to make sure the enum names don't clash with anything already there.